Three schema test suites each contain their own copy of the loop that checks how a proto2 enum field handles an undeclared number. The copies have drifted. One uses strict parsing. One hard-codes the value the field reads. One never checks which field number the unknown field is stored under. The check should live in one shared place so every suite asserts the same thing.

Today the approval, permission and shared-types tests each define a local Case struct and repeat the same loop. They parse the hex, find the field, check HasField and GetEnumValue, count the unknown fields and compare the serialized bytes. The differences are not deliberate. The approval test calls ParseFromString, so it cannot cover a message whose required field goes missing. The permission test expects the field to read 1 on every case. The shared-types test skips the field-number check and mixes in cases where an earlier valid value is present, which needs a `has` flag. I will move a case struct and one helper declaration into the testing header, next to ProtobufLogCapture. That header needs message.h.

The shared helper always parses and serializes partially. It asserts the named field exists and is an enum. It checks IsInitialized only when the field is required. It requires exactly one unknown field, stored under the field's own number. Cases with an earlier valid occurrence break that contract, so the header says they are not allowed. The shared-types suite has to check those cases on its own afterwards. The permission cases gain an explicit `reads` value of 1. The now unused includes of memory and the Message using-declaration come out of the test files.